The shared test fixtures (the engine test base and the error-expectation helper) live in the parts module's test header, so tests for customers, units, service views and demo data all reach into parts to use them. Move them to a neutral shared location for all modules.

Today this parts-index test includes "parts/test_data_set.h" and takes EngineTest and ExpectError from the parts_test namespace. Many other test suites do the same: customer lookup, record chains, the demo parts, accounting, sales and units data, detail builders, service views and the shop job table. That is an odd dependency, because those fixtures have nothing parts-specific about them. I am moving them into a test_support area, with EngineTest in engine_test.h and ExpectError in expect_error.h. That way a file that only needs the base class does not also pull in the error helper. Both go under a testing namespace, and every user switches to it.

In this file that means swapping the include and the using-declaration for EngineTest. The call in MissingIndexReachesTheCaller becomes testing::ExpectError, and the message "File not Found: \"PARTI\"" and err::kFile stay the same. One catch is that unqualified `testing::` inside dv could clash with gtest's ::testing. That is why DemoUnitsData writes ::testing::WithParamInterface. It needs a look wherever both are used. The tests themselves pin down the behaviour, so they should just pass unchanged.